Several tests check that a path which is not a regular file, first a FIFO and then a folder, reads as missing and is never opened. Each test repeats the same loop with setup, checking and cleanup. That code should live in one shared helper so new tests stay short and behave the same way.

Right now the scan test and the patient log test each loop over fifo true/false. On one pass they build a FifoWatch held in a unique_ptr; on the other they mkdir a folder. They run their checks, call EXPECT_FALSE on watch->Opened(), then reset the watch and rmdir the folder. That needs QDir and memory in every test file, and the cleanup is easy to get wrong. I want a single function in the FifoWatch source. It takes the path and a check callback, makes a scoped FifoWatch, and calls check("FIFO") only if Made() succeeds. It records whether the FIFO was made and never opened, and lets the watch go out of scope. Then it makes the folder with QDir().mkdir, calls check("folder"), and removes it with rmdir.

The helper returns a bool, and callers wrap it in EXPECT_TRUE. That turns a FIFO that was never made, or a reader that opened it, into a failure. The folder only gets its check if mkdir succeeds. Per the header comment, the path must not exist beforehand. The header needs <functional>. The two existing tests can drop their QDir and memory includes where those are no longer used. A new colour-table test can use FifoWatch directly.